The install command checks medium segment files against the checksum list in the folder before expanding them. That check lives only in this tool, so any other place that needs the same check would have to copy it, and the copies could drift. Move the check into shared code so every caller gets the same problems, worded the same way.

Today ChecksumProblems reads the checksum list with ReadMediumChecksums and walks every entry. It skips keys that start with "stored\". It reports a key whose name is not a plain segment file name, using winpath::SafeNamePart and NamePart. It also reports a segment that exists in the folder when its Sha256::OfFile differs from the listed hex. A segment that is not present is left alone so the expansion can ask for its disk. None of this is specific to the install tool, so I want it to sit beside the medium-reading code and let this function just delegate.

I'll add SegmentChecksumProblems to engine/MediumReader. It takes the folder, the parsed sums, and a flag. I pass false here, which should keep the current behaviour where missing files are ignored. I still need to confirm that against the new function. Once the loop goes, this file no longer needs the Sha256 include. Tests should check that a missing list yields no problems, that "stored\" keys are skipped, that the message text stays the same for a bad name and for a hash mismatch, and that an absent segment is not reported when the flag is false.